Settings writes in the INI profile code can lose data. Each write rebuilds the file from whatever this process last read, so a change another program saved in the meantime is silently overwritten. A file that is really UTF-16 without a BOM, or UTF-16BE, is taken as UTF-8 and can be rewritten as garbage. A FIFO swapped in for the file can hang a read, and large files use far more memory than needed. Writes should keep concurrent changes and refuse files they cannot understand, with a clear reason. Callers also want to read several keys of a section in one call.

Today every write in ProfileIni works the same way. It copies the cached IniDocument out of Cache::current, edits the copy and passes it to Cache::store, which writes it with AtomicFile and puts a new Cache in place. Nothing coordinates with other writers. The cache is checked against the file's identity before the copy is taken, but another program can save between that check and the atomic replace, and its change is then lost. The copy is also a full duplicate of the document. readWhole reads through a 64 KiB stack buffer and appends to a string that grows by doubling. parse takes a string_view, so the bytes probably end up copied again. On a large file, memory use is several times larger than it has to be.

For the race I want each write to take the folder lock that ConfigStore now takes too, and to hold it around read, edit and replace. If FolderLock reports busy, the write fails and lastError_ carries lock.message(). Inside the lock, a new Cache::edit calls current(), so the file is re-parsed if its identity changed. It then hands back the cached document by reference, so the edit happens in place with no copy. There is one catch: a copied ProfileIni shares cache_, and an edit that never reaches the disk must not show up in the copy. So edit() makes a private Cache when use_count() is above one. Because the edit happens in place, store() must drop cache_ on every failure path, whether the file is unreadable, the encoding is a problem, or AtomicFile fails. Otherwise the next read would see content the file does not hold. On success only the identity is refreshed.

For encodings, IniDocument::parse is being taught to mark UTF-16BE, and BOM-less text with a NUL next to a text byte, as Unsupported. ProfileIni has to respect that. store() refuses when encodingProblem() is non-empty and says the file is left unchanged. deleteSection currently short-circuits to success when nothing was removed, and it must no longer do that for an Unsupported file. A new problem() lets callers ask up front why a file cannot be used: either it cannot be read, or it has an encoding problem.

readWhole now opens with O_NONBLOCK and O_NOCTTY and rejects anything that fstat does not call a regular file. Without that, a FIFO put in place of the file after the identity check would block the open. The bytes go straight into the output string, reserved at st_size + 1. It only grows in 65536-byte steps if the file turns out longer. The kMaxFileBytes check now runs on the accumulated size after each read. The string is then moved into parse.

The quote-stripping and truncation in readString move into a shared finishValue, so that readStrings can apply exactly the same rules. readStrings makes one pass over sectionEntries, matches keys with ASCII case folding, and lets the first of two equal keys win, as value() does. Keys that are missing give what readString would give with an empty default, and a bufferChars of 0 gives empty strings.

Tests should cover several cases:
- Two ProfileIni objects on the same file each write a different key, and both keys survive.
- A held folder lock makes a write fail with its message.
- A failed edit through one copy of a ProfileIni leaves reads through the other copy unchanged.
- A BOM-less UTF-16 file stays byte-identical after writeString and deleteSection, both return false, and problem() is non-empty.
- A FIFO at the path does not hang and reads as unreadable.
- readStrings handles mixed-case and duplicate keys, quoted values and truncation the same way readString does.